The room-outline corner test only checks the inside-corner quantity once, after the loop, so it only ever checks the last case, the room with a column. The plain room and the straight wall split in two have their inside-corner text checked but never their quantity. Their totals could be wrong without the test noticing. The waist-part outside-corner quantity is not checked at all. I want every case's inside-corner total verified, and the waist-part quantity pinned too, so each scenario stays correct.

Today the test in Measures, CornersOfTheRoomOutline loops over three cases and compares the texts for entries 502, 512 and 503. After the loop it asserts MeasureQty(Entry(503)) equals 14.4 and Entry(502) equals 3.0. Since that is after the loop, it only sees whatever state the last case left behind. The plain room and the split straight wall never have their inside-corner quantity asserted. A bug there, such as counting the midpoint on the straight wall as an extra corner in the quantity while the text still said 4, would slip through.

I'll give each case struct an expected inside quantity and assert it inside the loop, under the SCOPED_TRACE, so a failure names the case. The numbers follow from the texts. Four corners at 2.400m gives 9.6 for both the plain room and the split wall. Six corners at 2.400m gives 14.4 for the column case, which matches the old trailing assertion, so that assertion moves into the loop. I could instead add per-case fields for the 502 and 512 quantities as well. But in the first two cases those lists are empty, and what an empty entry's quantity should be is unclear. So I keep those checks after the loop, where they apply to the column case.

For the column case, entry 502 stays at 3.0: two outside corners at 1.500m. I add entry 512 at 1.8: two waist corners at 0.900m. The new field goes last in the struct so the existing aggregate initialisers stay valid. The column case's quantity moves onto its own line so it reads clearly.